The viewer frame tests have grown repetitive. Three separate tests check that the canvas fills the client area under the menu bar (at start, after a run of resizes, and with Settings windows around), each with its own body. Two tests hand-roll the same "move the pointer over the canvas, focus it, pump" keyboard setup. The X11 and GTK helpers they use are being moved out of the viewer-only test namespace into the shared GUI test support, so this file must follow. The coverage should stay the same, with less duplicated setup, and it should still report clearly which scenario failed.

Today the file has three canvas-fill tests. CanvasFillsTheClientAreaUnderTheMenuBar checks once at start-up. CanvasFillsTheClientAreaAfterEveryResize walks kFrameSizes and checks after each ResizeFrame. CanvasFillsTheClientAreaWhileSettingsWindowsExist opens two Settings windows, closes the second, resizes to 500x400 and checks. All three share the same pattern: optional setup, then resize-and-check for each size, with a single check when there are no sizes. The only differences are data: whether Settings windows exist and which sizes to apply.

I'll turn this into a value-parameterised suite. Each case gets a name, a flag for the Settings setup and a vector of outer sizes. The test body does the optional setup, checks once, then resizes through the list and checks after each size. The start-up case has no Settings and no sizes, so it is just the initial check. The resize case keeps the same five sizes, and I'll keep the note that they grow and shrink in each direction. The Settings case gets one 500x400 size. Two cases now check more than before. The resize case also checks before its first resize, and the Settings case also checks right after the dialog is closed and before the resize. Both checks are valid things to require. A PrintTo for the case and a name generator that returns the case name keep failures readable, as the three test names were before. The Settings setup keeps its behaviour: the first window stays open, the second is opened and closed at once. I no longer need to name the closed one.

One alternative is a single test with an inline loop over scenarios. With that, a failure in one scenario would hide the later ones and blur which one failed. Plain TEST_F cases sharing a helper would still repeat the setup in three places. The parameterised suite derives from ViewerFixture directly instead of ViewerFrameTest. That should be fine, since the body only uses frame, canvas, OpenSettings and ResizeFrame from the fixture. Still, I should confirm ViewerFrameTest adds nothing these tests depend on.

For keyboard input, the Ctrl+Q test repeats the pointer-over-canvas, SetFocus and Pump sequence, and the sequence exists because bare Xvfb gives the keyboard to the window under the pointer. The fixture is gaining a KeyboardToCanvas helper and a ChooseByKeyboard for Alt+W plus a mnemonic. So the Ctrl+Q test calls KeyboardToCanvas and then sends the keystroke with a temporary simulator. The mnemonic test that opens Settings, and the test that the Settings command opens one more window each time, are about Settings windows rather than the frame's layout. I'm taking them out of this file. I need to check that equivalent coverage exists wherever Settings windows are tested, and add it there if it doesn't, using ChooseByKeyboard('s').

The helpers move to gui_test. MotifHintsOf, the kFunc* constants and GtkAcceleratorsOf now come from gui_test, and the headers become the shared X windows header plus a GTK toolkit header in place of the old window-info one. I'm adding includes for string and vector because the case struct and the name generator use them directly. Other users of viewer_test probably need the same renaming, and that still needs a look.

For tests, the suite should show three named instances, Viewer/CanvasFills.TheClientAreaUnderTheMenuBar/AtStart, AfterEveryResize and WhileSettingsWindowsExist, each checking the canvas against the client area at every step, with the SCOPED_TRACE naming the frame size on a failure. The Ctrl+Q test must still see the keystroke arrive at the canvas and leave the frame alive and not being deleted.